Several hero object tests set the hero up with bare numbers for his state and animation, such as 98 and 124 for standing with something carried, or 103 and 274 for holding a block. A reader cannot tell what scene a test starts from without looking the numbers up, and a wrong pairing would go unnoticed. The setup should use the named hero states and animations that the assertions in the same tests already use. Each test must keep exactly the start it has today, so the tests mean what they did before.

Today each scenario starts with a call like `s.In(124, 297)`: a state and an animation given as raw integers. A few lines later the same test asserts with names such as `+PlayerState::ITEM_AIM` or `+PlayerState::TIMED_CARRY_RUN`. So the file mixes two vocabularies, and the setup is the harder half to read. The named constants already exist in `PlayerState` and `HeroAnim`, and the unary plus the assertions use turns them into the plain integers `In` expects. Nothing new is needed; only the literals have to go.

The one real risk is a mismatch. This has to be a rename with no change in behaviour, so every literal must map to the constant with that exact value. The carry turn starts in CARRY_STAND with the CARRY_STAND animation (98 and 124). Aiming starts in ITEM_AIM with the ITEM_AIM animation (124 and 297). The block hold and release are 103/274 and 104/275. The timed run is 108/142 in TIMED_CARRY_RUN. The placing test is the odd one. State 126 is ITEM_PLACE, but animation 256 is named `HeroAnim::BOX_OTHER_SIDE_IN_LAST`, which does not obviously fit placing an item. I keep that pairing, because the value is what the test depends on. Swapping in a name that reads better would quietly change the scene. Why that animation carries that name is unclear, and I leave the question alone.

I could instead add a helper per scene, say a carry-stand setup function. That hides the pairing behind one more name and makes each test depend on a helper that says nothing about which animation it picks. Spelling out both constants at the call site keeps each test readable on its own and matches how the assertions are written. The same setup call with 126 and 256 shows up in a slope test elsewhere. It should get the same constants, so both files agree on how an item placement starts.

This fits a wider cleanup of literal states and animations across the hero tests. The prop grip, carry throw, combat and damage tests get the same treatment, including the expected animation in the grip-drop check and the `StartSequence` arguments in the strike test. Any stray literal left in these files should probably be converted in the same pass. The production code's switch from `kLoop` to `kLoopFlags` in the carry and block handlers is a separate rename. It touches the calls these tests drive, but it should not change what they see.

No new test is needed. What matters is that every converted test passes exactly as before, with the same expectations on state, previous state, animation, velocity, countdown and gauge. If one starts failing after the rename, that means a constant was misread and the number it replaced was different.